In the game settings dialog, the captions beside the level, player-time and CPU-time combo boxes can run into or under those boxes. The places were designed around narrower Windows fonts, so on other platforms the text gets clipped or overlaps. Each caption should stay fully readable and clear of its field.

TFormConf lays out every widget at fixed designed coordinates. For example, ComboBoxCpuTime sits at x 168, y 224. The captions LabelNum, LabelPlayerTime and LabelCpuTime are sized to their text, so under a wider font a caption reaches into the combo box to its right. I do not want to rework the dialog's geometry or move the combo boxes. The shared widget helpers will gain a routine that leaves a label where it is unless its text runs into the field; only then does it shift the label left just far enough to clear the field.

In TFormConf I call it once for each label and combo pair, after the combo boxes exist. The environment dialog's three label and field pairs need the same calls. Edge cases: a label that already clears its field must not move at all. A very long caption could be pushed past the dialog's left edge, which probably still needs a look.

Tests should check that each label's right edge ends at or before its combo box's left edge. They should also check that the labels' vertical positions stay unchanged.